The texture file picker only offers "BITMAP (*.bmp)", so users can't easily pick PNG, JPEG, TGA, DDS and the other formats the texture loader already reads. The dialog should list every supported image type by default, and also offer an "all files" option.

At present the texture dialog filter, kTextureFilter, is a single pair, "BITMAP" with "*.bmp". The dialog opens showing only bitmaps, even though the texture loader reads many more formats. The cause is that the filter string lists only bitmaps. I'll replace it with a double-null-terminated filter. The first entry, "画像ファイル", is a semicolon-separated pattern list: bmp, dib, png, jpg, jpeg, tga, dds, ppm, pgm, pnm, hdr and pfm. The second entry, "すべてのファイル", uses "*.*" as a fallback. I'm choosing one combined image entry instead of one entry per format so that every loadable file shows by default. The catch-all entry is for oddly named files. I should still check that the pattern list matches what the loader actually accepts.

The panel test that inspects the recorded open-file call has to change. It should expect exactly these two (name, pattern) pairs, in this order. The title, the flags value 0x1808 and the kept texture folder should stay as they are asserted now. The fake dialog's splitting of the embedded-null string into pairs has to handle two entries, which probably already works because the code parses a list.